Two copies of the program for the same key can both start when they are launched at the same moment, or when the second is launched while the first is still in its start-up setup. Until its main window appears, the first copy does not block the second. Only one copy per key should ever get through.

The per-user folder for lock files and window sockets has a related problem. When it falls back to a shared temporary folder, the program uses a folder of that name even if another user created it or it is a link. It should only use a folder that really belongs to the user.

At the moment, AnotherCopyRuns reports a running copy only when MainWindowExists and, for a non-empty key, the key's lock is held. A copy that holds only the lock does not block anyone, and the current LockHeldWithoutWindowDoesNotBlock test asserts exactly that. This leaves two gaps: a copy still in setup is invisible, and "check, then acquire" lets simultaneous starts all pass. I'll add a TInstanceClaim that acquires the lock and creates the marker together, before anything is shown, so that acquiring the lock is itself the decision. With an empty key there is no lock, so only the marker answers. If the lock cannot be acquired but InstanceLockHeld says nobody holds it, the folder is probably unusable, and that should not stop the program. The start-up code then has to claim instead of only checking, and that still needs a look. The test forks six children released through a closed pipe and expects exactly one winner. After the children are killed, a new claim must succeed.

InstanceDir currently calls mkdir on /tmp/Tolvu-<uid>/ and ignores the result. I'll add PrivateFolder, which calls lstat on the path without its trailing slash so a link is not followed, requires a directory owned by geteuid, and narrows the mode to 0700. If the folder fails that check, I try the numbered names .1 to .7 so every copy still agrees on the same folder. After that come ~/.cache/Tolvu-run/ and finally mkdtemp. TMPDIR is used only when it is absolute. A test plants someone else's folder and a link under the next name, and checks that the folder chosen is a real directory.